The machine's notices (the end-of-program halt, a full recording, running past the end, never returning) currently come back from the outcome helpers as English strings. Each one is looked up through a message id and then flattened to its English template. So the notices cannot be translated or printed the way other structured messages are, and tests have to compare against raw English sentences. The notice helpers should hand back structured messages instead. Callers and tests should compare messages rather than prose, so that rewording a text does not break the tests.

Today the running code has two layers for notices. `MessageIdFor` and `NoticeIdsFor` produce `MessageId` values. Then `MessageFor` and the `NoticesFor` overloads turn those ids into `std::string_view` English templates through `EnglishTemplate`. `RunTicks` stores both `record.error_id` and a `std::string` copy of the English text. The tests compare `NoticesFor` against vectors of string views. The halt text appears in one test as a raw sentence and in others as `kHaltMessage` or a local `kHalted` string. The message layer now works with `MessageText` constants and `MakeMessage<text>()`, so the id enum and the English flattening are the thing to retire.

I'll make `NoticesFor` return `std::vector<Message>` directly, building each entry with `MakeMessage<kHalted>()`, `MakeMessage<kRecordingFull>()` and so on, with the texts living in a running-texts header. The failure lookup becomes `FailureOf`, returning `std::optional<Message>`. `kCompleted` yields `std::nullopt` rather than an empty string, which is a clearer "no failure" than "". `RunTicks` then keeps one `record.error` as that optional message, with no id beside it. I could keep the id layer and add a conversion on top, but that would keep two parallel vocabularies alive for no gain.

In this test file I'll swap the `Texts` alias for `Notices = std::vector<Message>`. I'll include the running-texts header for the constants and `message_printing.h`, probably for printing mismatches. The expectations should pin the order: halt first, then recording-full when both happen on a past-the-last-cell STOPP click. In the step-outcome tests the local `StepOutcome` constants named `kRanPastEnd` and `kNeverReturned` now clash with the message texts, so they need renaming there. Other users of `error_id` or `MessageFor` still need a look.